The panel's display buffers and the values behind them have no single place where they get known start values. Some only have the values a global happens to start with, and the trigger lines and the x positions of the data curves have no start values here at all. The curve buffer size is also written as a bare 128 in several spots. Reading a parameter page repeats, inline, the same flush, send and wait-for-answer steps found elsewhere in the program. I want the display state to start from defined values in one place and the page read to share the common exchange. Behaviour must not change, and a page must never be filled from an answer that belongs to another command.

At present every curve buffer is declared with a literal 128: the raw video, the measured values, the thresholds, the trigger lines, the reference and tolerance lines, and the xArrayMVAL positions. Fill loops over 128 by hand. Nothing in this file gives these globals a start state. The trigger lines only become meaningful once a set is shown, and xArrayMVAL is never filled here. PushGET builds the request for targets other than 3, sets the command for RAM or EEPROM reads, and copies the page's current values into pp. It then flushes both queues, writes a 36-byte frame and spins on rx_flag until TIMEOUT. Inside the wait it skips any frame whose command word at szReadBuf+2 does not match the request.

I will size every array with MAXPOINT so the count lives in one name. MAXPOINT should be 128, because every one of these buffers is declared with 128 today. Fill becomes a std::fill_n over MAXPOINT. I will add an init routine that clears all data and threshold lines to 0, fills xArrayMVAL with 2·i, and zeroes tVal, tolup, tollo, curposA and curposB. The values 2·i match the fact that the 128 entries sit at every second position of the 256 scans. The trigger lines get a separate reset to a named start level of 100, so the start-up code can restore just those lines later without wiping the rest. The identification globals are getting the same treatment in their own file, with named start values for the pixel counts and scales. That keeps the two inits parallel.

For PushGET, I could keep the inline loop and only swap the literals. But the hardware query and the firmware query repeat the same flush, write and wait sequence, and they are moving to a shared begin-exchange, send-request and await-answer path. Using that path here too removes the last copy of the loop. The one thing PushGET adds is the command filter, so the shared wait has to accept an expected command. A frame that does not match must be discarded, the flag cleared, and the wait continued within the same deadline, exactly as now. I still need to check that the await helper really keeps waiting after a mismatch rather than returning early. Otherwise the tail of a run that just stopped could end the wait and cause a false timeout.

The success check changes from nBytesW == 36 to comparing the send result with kFrameLen, cast to int. That only holds if kFrameLen is 36. Before changing it I must look at whether anything else still reads nBytesW, and whether the helper still sets it. The old code flushed the input queue before the output queue; the hardware query did the reverse. I should confirm that the order inside the shared begin step makes no difference to the line.

Target 3, the File target, must stay untouched: parameter is already loaded, so only the display part and ShowStatus run. Targets 1 and 2 still write the read command into parameter[kCommand] before it is taken as the command word. Any other non-3 target uses whatever command is already stored there, as it does today. The status texts, "Waiting for parameter-frame ...", "Parameter-frame received! - Line Ok!" and "Timeout-RS-232...", stay exactly as they are.

A test should pin down the following. After init, the trigger lines hold 100, the other lines hold 0, and xArrayMVAL[i] equals 2·i across MAXPOINT. Resetting the trigger lines leaves the other buffers alone. With a simulated line, a foreign frame arriving before the real answer is ignored and the page still loads. A foreign frame with no real answer leads to the timeout status, and the parameter set is left unchanged. Target 3 sends nothing on the line.